When a command in a render queue runs code that creates new render groups, such as a script draw that begins a render texture, the renderer's walk over that queue can break. The commands that follow it should still run, in order.

Right now visitRenderQueue takes a const RenderQueue& into _renderGroups once, before the loop, and keeps using it for every index. A command's own code can make new GroupCommands while the loop runs, for example a custom command's func or a render texture begun from a script draw. Each new group probably adds a queue to _renderGroups. When that container grows it can reallocate, and then the reference points at freed storage, so prefetchCommands and queue[index] read memory that is no longer valid. The fix is to look the queue up again by queueID at the top of each iteration. Indexing stays valid because queueID is stable even when the storage moves. I still capture size once at the start, so commands added later to this same queue are not walked.

A test should place, inside a group's queue, a command that makes enough groups (say 64) to force the container to grow. After it come one more command in the same group and one after the group. The test then checks that the run order is 1, 2, 3.